While a folder is still being read, the file list shows the first chunk of entries in unsorted order, and then they jump around once sorting happens. Until the whole folder has been read, the list should show only a count of entries read so far.

Today the test that checks clicks made during a read holds the read after two entries. It then waits for file1() to hold two rows, so it assumes the partial, unsorted chunk is displayed. The wanted behaviour is that a chunk read mid-way stays hidden and the status line reports progress. So the test should wait until file1()->statusText() equals ui::readingStatus(2), then assert that count() is still 0. That pins both halves: the entries were read and counted, but no unsorted rows appear.

The clicks in the data rows still go through click() by name before the whole list arrives. They must still act once the full, sorted list is in place, and that assertion stays as it is. The comment now says the first chunk is "read" rather than "listed", since nothing is listed yet. I still need to check that the list-box code behind statusText and count keeps rows out until the read finishes.